Shadow tests sometimes report a point as unshadowed when an object really does block the light. This happens when the point falls on or just past the edge of the shadow grid. Examples are a surface lying on the outermost boundary of the objects' projected boxes, or a scene that needs more columns or rows than the grid resolution allows. A point outside the grid should still be checked against the objects in the nearest edge cell. Separately, a bounding box with a corner exactly at the eye should count as crossing the near plane rather than being projected at zero depth.

Today `BlockedInGrid` projects the point onto `gridU`/`gridV`, scales by `gridScale`, and returns false at once if either coordinate falls outside `0..gridColumns` or `0..gridRows`. The reasoning in its comment is that outside the grid the line meets no object's box. That assumption does not hold. `BuildShadowGrid` sets `gridColumns` and `gridRows` from `ceil` of the extent times `gridScale` and then clamps them to `Resolution`, so a wide scene can have object boxes reaching past the last cell. Its `cellRange` already clamps each object's cell span into the grid. Even without that clamp, a point sitting exactly on `all.max` can scale to exactly `gridColumns`, and the strict `<` rejects it. So the builder files objects into edge cells that the search never visits for such points, and real shadows get lost.

The fix is to make the search map coordinates the same way the builder does. `CellOf` already does what I need: it sends NaN and negatives to 0 and anything at or past `cells` to `cells - 1`. It sits after `BuildCellLists`, below the search code, so I will move it up next to `Finite` where `BlockedInGrid` can use it. Then I compute `u` and `v` as clamped ints and build the cell index from them. This keeps the mapping monotone and identical on both sides, and that is all the per-cell lists depend on. An object overlapping the far edge is listed in the edge cell, and a point past that edge now looks there too. I also want a short note in `BuildShadowGrid` saying the clamping is shared with the search, so nobody later tightens one side alone. I prefer this to widening the grid or returning early with a fuller scan: the per-cell candidate filter by `along` still runs, so an edge cell only costs a few extra tests.

Clamping the lower side needs care too. A NaN coordinate now lands in cell 0 instead of returning false. This is probably harmless, because the `along` comparison and the box tests that follow still decide the answer. I should confirm that callers only pass finite points, which is presumably what `Finite` is used for.

The second issue is in `BuildTiles`. A corner is treated as crossing the near plane when `z < 1e-3 * Length(q)`. If a corner coincides with the eye, `q` is zero, so both sides are 0, the test fails, and the code goes on to project with `z` equal to 0. Changing the comparison to `<=` sends that corner down the `nearPlane` path, which is the conservative result for a box that contains the eye. For any nonzero `q` the tolerance is positive, so `<=` and `<` differ only on an exact tie.

Tests should pin down three cases. First, a shadow receiver whose projected coordinate lands exactly on the grid's maximum edge, with a blocker above it. Second, a scene wide enough that the column count is clamped to `Resolution`, with a point beyond the last column that is still blocked. Third, an object whose box has a corner exactly at the eye position, which must not produce infinite or NaN tile bounds. Existing shadow results for points well inside the grid should stay unchanged.